The desktop test for cancelling an update covers only one way and one moment: a click on the download window's Cancel button partway through a slow transfer. Players can also press Escape before the server has answered, or close the download window with the window manager's close box once the archive has arrived and is waiting to be unpacked. Each of these should end the update without applying anything and without showing a box, and should bring the server window back. A part-download must never be left behind, while a whole archive that has arrived stays. The test should prove all of this.

The current test starts Xvfb and openbox, copies the program and its web view module into a temporary game folder with one player map, and serves a 4 MB archive in 5000-byte pieces with 50 ms pauses. It connects, clicks "Download and Apply", and waits until a `.zandrel-tmp-` file appears. It then clicks Map Backups on the server window behind, and after that clicks Cancel. It checks that the download window goes away, that Map Backups never appears, that the map is untouched, that the folder holds only the expected entries, and that the program is still running. That covers one path through cancellation. Escape and the window manager's close box are other routes through the code, and the moment after the archive is in but before unpacking is a different state from mid-transfer.

I want three cases, each pairing a moment with a way of cancelling. In the first, Escape is pressed while the server delays its answer, by setting `delayMs` to 20000 on the reply. In the second, the Cancel button is clicked mid-transfer on the slow reply. In the third, the close box is clicked once `zandrel.rar` exists in the game folder. I will run them as a loop over a case table inside one TEST rather than as three TESTs, so the desktop starts only once. `SCOPED_TRACE` names the case in any failure. Each case gets a fresh game folder, Wine prefix, server and program, so one case cannot affect the next.

To keep the loop readable I will move the folder setup into a `makeGameFolder` helper and the temporary-file scan into `holdsTemporaryFile`. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed copy would be reported but the test would carry on to the launch rather than stopping at once. That is acceptable for setup this simple. The close box needs the frame's outer rectangle, not the client area, so I need `x.outerFrame`. Whether the X helper already offers it still needs a look, and if it does not I will add it. The same goes for `delayMs` on `HttpReply`. The click lands at 11 pixels in from the frame's right edge and 10 down, which is where openbox's close button should be.

Timing needs some care. For Escape, keyboard focus has to be on the download window, so I wait 300 ms after it appears. For the first two cases I still click the server window's Map Backups before cancelling, with a 200 ms pause like a player's hand, because the fetch is holding there. In the waiting-to-unpack case I skip that click, since the test's rule about the fetch holding is about the transfer. After the cancel, I wait 2500 ms so that anything the unpack would start has had time to show up.

The checks get stronger. Neither "Map Backups" nor "Form1" may be on screen, which covers both the click getting through and a box appearing. The server window must be viewable and the map unchanged. The folder listing must match exactly, except that in the waiting-to-unpack case `zandrel.rar` stays as the copy of this run. A partial `.zandrel-tmp-` file must never remain. I will compare the listings as joined strings so a mismatch prints readably. The program must still be running, and each case prints how long it took from the request to the download window being gone.

This test only watches behaviour. If Escape or the close box currently applies anything, shows a box, or leaves a partial file, the cases will expose that, and the fix then belongs in the program.